The recovery-code screen carries its own copy of the one-time-code form: the big digits-only six-character field and its styling, the resend countdown with its once-a-second timer, and the mapping from verification failures (wrong code with attempts left, expired, too many attempts, anything else) to localized messages. The other code-entry screens need exactly the same behaviour, and separate copies drift apart in look, countdown and wording. The recovery screen should use the shared form behaviour and stay the same for the user and for the tests that read its countdown and busy state.

Today RecoveryCodeScreen does everything itself. Its constructor builds a CssProvider with the large tabular-figure font, the 56px minimum height and the letter spacing under a has-code class. It centres the entry, sets the digits input purpose and a maximum length of 6, and filters input through a local isAsciiDigit helper. render() toggles has-code by whether the text is empty. The cooldown is a plain int with a TimerHandle. startCooldown resets the timer, sets the count, renders, and then takes one off every 1000ms tick, dropping the timer once the count reaches zero. verify() has four catch clauses that each build a std::function returning the right l10n string.

None of this belongs to recovery. The shared otp_form header gives me styleCodeField and markCodeField for the field, a ResendCooldown that owns the clock timer and calls back on each change, LocalizedText for the error-producing function, and codeVerifyError to turn the current exception into a message. I could keep the screen as it is and only pull out the CSS string, but the countdown and error mapping are where copies drift, so I move all of it. The local helper namespace, css_, timer_, the int counter and startCooldown all go. The destructor becomes defaulted, because the timer now dies with cooldown_.

Member order is what makes that defaulted destructor correct. I declare cooldown_ after the widgets and before localeSub_ and scope_, and build it from clock_ and a lambda that calls render(). Destruction runs in reverse, so cooldown_ and its timer go before any widget that render() touches, and no tick can reach a half-destroyed screen. clock_ has to be declared before cooldown_ for the initializer to be valid, and it probably is, since it comes in as a constructor reference. I need to check that.

The semantics need care. The old text and sensitivity used cooldown_ >= 1 and cooldown_ < 1. I now read cooldown_.over() and secondsLeft(), so over() must mean no whole second remains, or the resend button unlocks a tick early or late. The old code counted ticks on purpose and did not read wall time, and the helper has to keep that, because tests step a VirtualClock. The old startCooldown also rendered right away. If ResendCooldown::start does not notify, then the render after a successful resend or a throttled response would be missing. That still needs a look. In the throttled branch, errorText_ is set after start, so a later render is needed in any case. The public accessors stay: cooldown() becomes secondsLeft() and cooldownRunning() becomes running(), so tests keep their meaning.

For errors, verify() keeps a single catch (...) that passes std::current_exception() to codeVerifyError. That only holds up if the helper maps OtpInvalidCodeException to otpWrongCode with attemptsLeft, OtpExpiredException to errorCodeExpired, OtpTooManyAttemptsException to errorTooManyAttempts, and everything else to errorGeneric, exactly as the four clauses here do. The header drops the cssprovider include, adds the otp_form include, and switches errorText_ to LocalizedText.

Tests should check several things. The countdown shown right after the screen opens matches resendAfterSec and falls by one per virtual second. The resend button stays insensitive until it reaches zero and then shows resendCode. cooldownRunning() turns false at the end. A throttled resend restarts the count with its own value and shows the throttled message. Each exception type maps to its message, including the attempts count. The field still rejects non-digits and stops at six characters. Destroying the screen mid-countdown must not fire any render.